The argument list that XServer::start passes to the X server is wrapped unevenly. The "-screen" value is split from its "0", and "-nolisten" is split from "tcp". It should be laid out so that each option sits next to its value and the code is easy to scan. The command it builds must not change.

In XServer::start, m_process.setArguments receives one list: -displayfd 1, -screen 0 WxHx24, -nolisten tcp. The current wrapping leaves "0" alone on a line, puts the geometry string and "-nolisten" together, and moves "tcp" to a line of its own. A reader sees a flag pulled away from its value, which makes the X server command harder to check at a glance. Other files are being changed at the same time, some with the same kind of re-wrapping in their comments and long calls, but this change is a formatting pass and nothing else.

I am only moving line breaks. The elements and their order stay exactly the same, and the geometry still comes from screen.width() and screen.height(). I keep "0" beside the geometry string and rejoin "-nolisten" with "tcp" within the line-length limit. I am not splitting the list into a separate variable, because that would be a larger change than the formatting needs. No behaviour changes, so no new test is needed. The existing tests that start the X server still cover it.